Today the scale program's "status" command lists every scale in the database, whatever store folder it is run from. A store whose Tarvik.ini names its own branches under [Store] Branches= still sees the scales of every other branch, which is noise for the person at that store. The same setting already limits what the unattended send serves. Status should honour it too and show only that store's scales. There should also be a way to see every branch's scales on request. The usage text should explain both.

In main, "auto" and "status" share one small lambda, rest, that walks the words after the command. It accepts --json and returns the first word it does not know, which leads to a refusal with the usage text. runStatus opens a QCoreApplication and calls statuscommand::run(json). So status today has one switch, and it cannot say which branches to show.

The branch filter itself belongs with the status code. That side gets a readStoreStatus that takes the [Store] Branches= list, or every scale when the key is empty or when all is asked for. The parsing that SendRun::storeBranches did inline moves to a shared storebranches::read, so the send run and status read the ini the same way. My part in this file is the command line: a way for the user to ask for everything, passed through as run(json, all). I name it --all. That follows --json, and it is the word the status side already uses.

I want --all accepted only after "status". "auto" has no use for it and should still refuse it as an unknown word. Rather than write a second lambda, I give rest a second out-pointer. It is null for auto and points at all for status. The lambda checks the pointer before it matches --all, so for auto the word falls through to the --json test and comes back as unknown. The order of the flags doesn't matter, and repeated flags stay harmless as before. The comparison is still case-sensitive, like --json, while the command word itself is lowered.

The usage text has to show the new option in the synopsis, "status [--json] [--all]". It also needs a sentence in the status entry: with Branches= set, only those branches' scales; --all gives every branch's. While I'm in the includes, I put them back in alphabetical order. TFrmScaleMain goes after UnattendedStart, and MessageBoxes after ProgramArguments. That is purely cosmetic.

Errors such as a bad or unknown branch code in Tarvik.ini are reported on the status side, with a message naming the ini. This file only passes the flag along. The status-core test pins down the filtering: Branches=2 gives branch 2 only, the all flag or an empty key gives every scale, and an unknown code fails with the Tarvik.ini message. On the argument side, a test should check three things. "status --all --json" and "status --json --all" both parse. "auto --all" is refused with the usage exit code. A bare "status" leaves all false, so the store filter applies.